GetPixel and SetPixel each carry their own copy of the same preamble. That preamble rejects a missing context or a context with no bitmap. It then maps the logical point to device coordinates and checks the result against the context's device clip. The two copies can drift apart, so a later fix to one can miss the other. I want the two functions to share one definition of "this logical point maps to a writable pixel in this context". Behaviour must stay exactly the same: the same CLR_INVALID results and the same pixel reads and writes.

Today GetPixel and SetPixel each do the same steps. They return CLR_INVALID when hdc is null or hdc->bitmap is null. They compute dx and dy with DevX and DevY, and fetch DeviceClip(*hdc). They reject the point unless dx is at least clip.left and below clip.right, and dy is at least clip.top and below clip.bottom, so the clip is half-open. After that check they touch the bits through BitsOf, Row(dy) and ReadRaw or WriteRaw. The duplicated bounds test is the only problem. Any change to pixel addressing, such as extra clipping rules, has to be made twice.

I'll add a small helper in the file's anonymous namespace. It takes the context and the logical x and y, and returns whether the pixel is usable. It also hands back the device position as a POINT through an out-parameter, so both callers still know where to read or write. A helper that returned only a bool would make each caller recompute DevX and DevY. A helper that returned a pointer to the pixel would not work, because the two callers need different things: GetPixel reads a raw value, while SetPixel first converts a colour and then writes. The helper keeps the null checks in front, so it never dereferences a missing bitmap. It also keeps the exact half-open comparisons, so edge pixels on the right and bottom remain rejected.

Nothing else needs to change. The callers keep their own BitsOf, colour conversion and return values. A test should check these cases, each against the behaviour we have now. Read and write at the clip's left and top edges: they succeed. Read and write at the right and bottom edges: they return CLR_INVALID. A null hdc and a context with no bitmap: both return CLR_INVALID. A context with a non-trivial origin: logical-to-device mapping still lands on the right pixel. A SetPixel followed by GetPixel: it returns the colour as quantised by the bitmap format.